A catalogue fetch or firmware download is meant to end at its time limit whatever the server does. A server that never completes the connection still breaks that: the request probably waits out the 4 s connect timeout even when the limit is shorter, because only the later stages honour the deadline. I want every stage, connection included, to finish by the limit. A stalled fetch should report "The firmware server is currently unavailable." with an empty catalogue. A stalled download should fail and leave no file, not even one that was there before. Tests should cover both cases.

Today FirmwareServerRequest is a juce::Thread that wraps a juce::WebInputStream. open() sends the GET and waits for the head, and readBody() then copies the body. The thread cancels the stream once the deadline passes. The header says connecting gives up after 4 s. That is a separate bound from the deadline, and I suspect the cancel does not reach a connect that is still stuck. So with a limit under 4 s, a server that never accepts the connection holds the caller until the connect timeout, not the limit. The existing hostile-server tests only cover servers that accept the connection, so they never hit this stage.

The fix is to hand the whole transfer to libcurl with the deadline as its overall bound: name lookup, connection, TLS, redirects, head and body. The request stops being a thread. It gets fetchHead() for the reachability check, which stops at the first body byte, and fetchInto(stream, maxBytes) for everything else. I could instead add more cancel paths around WebInputStream, but the connect step is the one it does not let me interrupt, so I'd rather have one transfer that owns the deadline from start to end. The size cap also moves into the transfer. A stated length over maxBytes fails at once, and the byte past maxBytes is never written.

Callers change with it. fetchFirmwareCatalogue calls fetchInto straight into its MemoryOutputStream. isFirmwareServerReachable uses fetchHead. The download thread can no longer open the file before it knows the status. So it fetches into memory, capped at maxImageSize, and only after hasSucceeded() does it delete the target and write the image. A failed or stalled transfer therefore never touches the file on its own. The hostile tests expect a file that was there before to be gone after a failure. That removal probably happens in the caller of the download thread, and I need to check it still does so on the new failure paths.

For the tests I need a listener that takes connections into a full accept queue and never accepts, so the client's connect really stalls. That is a small support helper next to ScriptedHttpServer that exposes a base URL. The tests must use limits below the 4 s connect timeout, so I'll use 1 s for both the fetch and the download. That way the only thing that can end the request in time is the time limit. Each stalled test checks the outcome and an upper bound of limit plus slack. A lower bound would say nothing about the connect stage.

The test file also gets a few refactors. fetchFrom gains an overload that takes a base URL, since the stalled listener is not a ScriptedHttpServer. The download setup repeats in each download test: a temporary file, the timing, and the existence check. I'll pull it into a downloadFrom helper that returns whether the download succeeded, whether a file was left, and the elapsed time. The dripping and terabyte download tests then use it too. For the terabyte case this also adds the preexisting file, which makes the no-file check stricter.

The slack constant was named for how long a cancel takes to wake a transfer. With libcurl, no cancel is involved. The slack is simply how close to its limit a fetch or download ends, whatever stage it was in, so I'll rename it limitSlackMs and keep its 1500 ms value. The dripping tests keep their lower and upper bounds around shortLimits. They need to keep passing under the new transfer, since the body stage must still run until the limit and not end early.